The test sources for the reading features are laid out inconsistently. Some class and namespace braces sit on the same line and others don't. Long data-row chains break at arbitrary points, trailing comments are misaligned, there is stray trailing whitespace, and a nested ternary is hard to read. Reformatting any of these files now produces noise unrelated to the real edit. I want the all-read tests, and the sibling speech, English-voice and reading-menu tests, brought into one consistent house style. Every test must keep exactly the same data and behaviour, so later changes show only what actually changed.

The all-read test file works, but its layout drifts. TestAllRead and the anonymous namespace holding the Done string put their opening brace on the same line. Elsewhere in the file, function bodies put the brace on its own line. The QTest::newRow chains in chunks_data and readingButtons_data are wrapped inconsistently: some rows put the whole stream on one very long line, and others break after the row name or in the middle of a QStringList. The comment after the "flag" column has a trailing comment misaligned with the next one, and the "during" comment ends in a trailing space. This all looks like hand-formatting accumulated over time rather than one formatter pass.

The need is consistency, not behaviour. Any automated formatting run over these files currently rewrites unrelated lines. That hides real edits in review. So I want to apply one style across the file and also across the sibling test files for the speech layer, the English voice and the reading menu, which show the same drift in class and namespace braces and long QCOMPARE and newRow lines.

I am choosing to reformat wholesale rather than fix only the lines I happen to touch later. The file itself suggests the piecemeal approach, since some rows are already in the target shape. Leaving a mix would just move the problem, because the next edit would reflow neighbouring rows anyway. Formatting everything once, with the same rules as the rest of the project (probably its formatter configuration), gives a single noisy change now and clean changes afterwards. The rules I follow are:
- class and namespace braces go on their own line
- a stream chain breaks before a << with continuations aligned
- trailing comments are aligned
- the nested ternary in readingButtons that picks ReadBack, ReadBack100 or ReadSkip is laid out one condition per line with the colons aligned
- the short readAllStateChanged lambda in playPicture collapses onto one line

The edge cases are about not changing meaning. The expected strings must stay byte-for-byte identical. Several have easily lost detail: "Speak 日本  [日本]" has two spaces, "\\r" escapes must survive, and some rows contain full-width characters. The reflow may only move line breaks and spaces between tokens, never inside a literal. The reworked ternary must keep its exact precedence and still assign true to the chosen member of f.form(). Dropping the trailing space inside the "during" comment is harmless because it is in a comment. Brace placement and whitespace changes inside the anonymous namespace do not affect the linkage of Done.

Beyond this file, the same pass has to cover the other test sources so the style is uniform. That includes TestSpeechLayer's englishCheck_data rows and long QCOMPARE calls, TestEnglishVoice's names_data and engineChoice_data rows, and TestReadingMenu's Items list alignment and enabledOnOpening_data rows. I should also check whether other test files in the project need the same treatment, rather than assume they are already clean.

No new test is needed, since nothing functional changes. What pins the change down is the existing suite. Every data-driven row in chunks, readingButtons, clickStopsAtTheClickedPosition and playPicture must still produce the same spoken transcript and the same state lists, and every row must keep the same names. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and that future diffs stay focused.